When an organisation sets Merovane's new-icon policy or start-with-Windows through Group Policy, the settings dialog still looks freely editable, and the user is never told that the organisation made the choice. The affected controls should show the enforced values and be greyed out. A visible note should say the organisation set them, so users are not confused when their changes don't stick.

The general group box of the settings dialog lists its controls in the kComponents table. It has the colour-icon and hidden-icons check boxes at rows 60 and 80 and the auto-update check box at row 120, which leaves the 100 slot empty. The dialog is about to get a ShowPolicies routine. That routine greys out the refresh check box, the policy radio buttons and the autostart box when a policy forces them. Greyed controls alone don't tell the user why, so I need a short label that says the organisation set these and that they are the grey ones. I'm adding it as a Label in GroupBoxGeneral at {16, 100, 305, 17}, with the same width as its neighbours.

The label starts Hidden. ShowPolicies toggles it with SW_SHOWNA when either forced value is present and SW_HIDE otherwise, so with no policy the dialog looks the same as today. I'm giving it no HandCursor because it isn't clickable. One thing to test: when a policy appears the label shows without taking focus, and when the policy is withdrawn it hides again.